The GUI widget set has no check box. The push button only lets callers pick a font, so an editor control cannot give a button its own fill or text colour, a minimum size, or a different corner radius. The new editor pages need toggles and custom-looking buttons that are still drawn from the shared style.

Right now `button` takes an optional `FontId` and draws everything from the state's `WidgetVisuals`. The fill is `weak_bg_fill`, the outline is `bg_stroke`, the text colour is `fg_stroke.color`, and the radius is `corner_radius`. Its size is the text plus padding, at least the interaction height tall. Adding more optional parameters one at a time would make call sites unreadable. Instead I'll gather the overrides into a `ButtonLook` struct: font, fill, text colour, `min_size`, and corner radius, each falling back to the style when unset. The default `{}` keeps existing calls that pass only text working. Callers that passed a font will probably need updating. The fill and text overrides apply in every state, and the stroke stays the style's. A zero `min_size` changes nothing, because width and height take the max with it.

For `checkbox` I'll reserve a square item whose side is the interaction height. I'll draw a 14 px box, vertically centred, using `bg_fill` and `bg_stroke` grown by the expansion, and draw a three-point tick in `fg_stroke` while `checked`. A click flips the bool and the function returns true. Tests should pin down the toggle on click, the return value, and the min-size and override fallbacks.